Include-mode scans read every title in a dictionary, but today only full-text scans, when they are given buffers, read titles through the bounded windows. An include scan touches the whole title mapping. That faults in its pages and leaves them resident in the process, even though the scanner could read titles at their place the way full-text scans do. Include scans that are given buffers should read titles, and the index, through windows too. They should leave nothing of the files resident.

At the moment, BeginScan and BeginScanAny set files_windowed_ only when full_text is true and buffers were passed. They then tell the dictionary that a scan begins by passing the raw full_text flag. In Fzd::NoteScanBegins that flag decides whether the index is also read through the window after the first scan. So an include scan over titles runs over title_map_ and faults in every page. Yet include is exactly the mode that reads every title, much as full-text mode reads every content. The cost that windows were introduced to avoid applies to include scans in the same way.

The fix is to widen the condition to buffers present and either full_text or mode == kModeInclude. I also want to pass files_windowed_ itself to NoteScanBegins instead of full_text, so that windowed index reading follows the same rule and the two cannot drift apart. I considered leaving the second argument as full_text and adding an include check inside Fzd, but that would duplicate mode knowledge in the dictionary. Passing the decision that was already made is simpler. I'll rename the parameter and its comment in Fzd, and update the comments on title_file_ and in ScanBuffers, which now speak only of full-text scans. The window size constant can move into the source file, with the reasoning about how it was measured kept beside it. Both begin paths must change together, including BeginScanAny's shared pass.

Edge cases include an include scan with no buffers, which should still use mappings. There are also exact and prefix modes, which stay as before. Tests should check that an include scan with buffers finds the same hits as one without, including when the window is made very small through SetWindowBytesForTesting so that titles straddle window edges. The multi-term path needs the same checks.